The property checks fail audio units that behave as the API allows, and the base classes Apple ships behave that way too. A one-byte-short get answered with what fits is counted as a failure. So is a get that answers "not in use" or "invalid property" after the info call succeeds, and so is an unnamed bus. Short sets of the stream format or host callbacks are flagged, and so is an unknown parameter that a set creates. The checks can also release references that were only partly written.

I want these cases accepted. I also want checks for three things hosts rely on: write-only properties refuse a get, the class info is settable, and parameter or clump names asked in the wrong scope never succeed silently.

Today PropertyChecks treats any noErr on a one-byte-short get as a failure. It then builds a head of the full p.size bytes and releases owned references from it, even though the unit may have written less. UnsizedGetProblem does the same with size bytes. The base classes answer a short get by copying what fits and reporting the smaller size. A correct unit therefore fails, and the validator can release a reference whose pointer was cut short. I plan to accept a short get that writes nothing past the buffer and reports no more than it was given, and to release only from the first size bytes. That works because ReleaseOwned only touches references lying wholly inside the data it receives. In the unsized case no size says what was written, so I release nothing and rely on the process ending soon.

The main info-then-get loop has the same blind spot. When the get returns fewer bytes than the info call promised, I shrink data to got before releasing. I keep entry.data only when got equals size, so later set round-trips never replay a truncated value. A get that fails with kAudioUnitErr_PropertyNotInUse or kAudioUnitErr_InvalidProperty after a successful info call means a write-only property, or one with no value right now, so it should not count as a get failure. I'll put those two codes in a small NothingToRead predicate instead of scattering them through the conditions.

The short-set probe also needs exceptions. The stream format's last field is reserved, so a set of 36 bytes or more is legitimate. The host callbacks struct has grown across API versions, so a shorter one is legitimate too. ShortSetAllowed keeps those out of the probe rather than weakening the probe for everything. For element names, a bus below the bus count may have no name. There the info call answers, the get says kAudioUnitErr_PropertyNotInUse, and that should pass. I'll also release the returned name only when nameSize came back as the full pointer size.

The unknown-ID block is too strict as well. Parameter info of element 100000 may be refused as an invalid element or an invalid parameter, and the info call may even give the size. The base classes create a parameter on set until initialisation. So I do the get first and accept noErr on the set. Doing the get first matters: a set done first would make the get succeed.

Beyond relaxing, I'll add three checks. WriteOnlyGetProblem fills a sentinel buffer and gets MakeConnection, SetRenderCallback and HostCallbacks when they are listed. Each get must fail and leave the buffer untouched. The check is skipped when none of them is listed. The class info must be reported writable, since every host sets it to restore a session, and the check is skipped when there is no class info. NameInScopeProblem asks for a parameter's name by ID, and the first clump's name, in the input scope, passing a sentinel string as outName. An error passes. noErr with the sentinel still there fails. When a real name comes back, I release it. It also has to release the cfNameString and unitName that ParameterInfo hands over under the CFNameRelease flag. This check needs context.parameters, so PropertyChecks now takes the context by name. I'll rename the element-name result so that "names" can hold the new result.

Tests should pin down several things. A unit that cuts a short get to the buffer passes, one that writes past it fails, and one that claims more than it was given fails. An unnamed bus passes. A unit that creates parameter 100000 on set passes. A write-only property whose get answers noErr fails. A scoped name request that returns noErr with the sentinel untouched fails.